Dragging a 360-degree video to look around only works while it plays. Once the player is paused, or the clip has played to its end, a drag updates the view's yaw but the picture on screen stays facing the old way until playback runs again. That breaks the basic use of pausing to look around a scene. A turn should redraw the still picture in either display mode, without resuming playback or moving the play position. A burst of quick drags should settle on the last look. Turning while playing should keep working as it does now.

The view hands the projection to the engine: the player's video filter is an ffmpeg v360 chain, and while playing, sendLook passes each new look direction to the running filter as a command. applyFilter builds the chain, and the only thing recorded about the chain last given to the player is the picture size, m_chainPicture. The look itself is never part of a rebuilt chain's record, because commands were expected to carry every turn.

The cause is that a command reaches the filter only with the next decoded frame. A paused player, or one at the end of its item, decodes nothing, so the command sits unused and the shown frame keeps the old projection. The yaw in the view is right and only the picture lags. Setting a filter, on the other hand, makes the engine filter the frame it shows again. So when the player stands still, I will set the chain anew with the current look built in, and remember that look in m_chainLook next to m_chainPicture. I will not step a frame or seek to force a decode, because that moves the play position, and at the end of the item there is no next frame to step to. Projecting frames in our own code would go against the design that no frame passes through code of ours. While playing I keep using commands and leave the chain alone, since rebuilding it on every drag move would be wasteful and might disturb playback.

A drag sends many small moves, and rebuilding the chain on each one while the engine is still refiltering would pile up work and could leave a stale look showing. I will track a chain set while standing still whose frame has not come back yet (m_redrawing), and a turn made in the meantime (m_turnWaiting). When the engine signals that it shows the frame again, which I will hook as playbackRestarted, a waiting turn is applied once with the latest look. rateChanged tells the view whether the player is playing or standing still, so each turn goes either to a command or to a new chain. Two things still need a look: whether the engine's restart signal also fires for a filter set at the end of the item, and what happens when playback resumes after a paused turn. In that case the running filter must already hold the look the new chain was built with.

The header comment now claims that the field of view changes through commands. I will reduce that to the look direction and describe the standing-still path instead.

For tests I need a clip where the direction is visible. A compass clip with a different colour ahead, right, behind and left fits, and the test helper probably needs a makeCompass next to makeChecker. A long compass clip covers pausing, and a two-second one reaches the end quickly. A drag helper converts degrees to points using the width of one picture and horizontalFov, and presses, moves in steps and releases through QTest. Dragging leftwards turns right. A colour check looks at the middle of each picture, one in mode 0 and two otherwise.

The tests should pin down several things. While playing, a turn shows green and leaves videoFilter unchanged. While paused, turning back shows red. Three 10-step drags of 90 degrees each end with a yaw near -90 and a blue picture, with the rate still 0 and currentTime within 0.05 of where it paused. After the end of the item, a drag shows green in both pictures, and after switchDisplayMode a further drag shows yellow with the rate still 0.